On German and French keyboards, Ctrl+Z and Ctrl+Y do not undo and redo. The editor picks its own Ctrl commands by where the key sits, not by the letter it types. On a German layout, Ctrl+Z redoes and Ctrl+Y undoes. On a French one, Ctrl+Z is a plain key and Ctrl+W undoes. The commands should follow the letter the user's layout gives, so that undo and redo sit where the user expects them.

Today takenAsCtrlCommand asks ctrlCommandKey(scan), which is true only for keyZ and keyY. It then marks ctrlKeyState at that scan code. The decision rests only on key position, so the layout never enters into it. The key-down message already carries the character the key types with Ctrl held: 26 for Z and 25 for Y, whatever the key's place. So I want a function that takes both the scan code and that character and returns which command slot to use. It gives keyZ for 26 and keyY for 25. It gives 0 for any other nonzero character, such as 23, the W a French user gets at the US Z spot. Only when the character is 0, meaning the key-down does not say what it types, does it fall back to the old place-based check. takenAsCtrlCommand then writes ctrlKeyState[command], not ctrlKeyState[scan], so the modes that read keyZ and keyY keep working unchanged. I have to pass message.character from windowProc's keyDown case. The awaitingCommandChar logic still swallows the control character that follows. The header comments need rewording to say the state lives at the letter's scan code.

A test should go through windowProc case by case: the US Z, a German Z at 21, a German Y at 44, a French Z at 17, and a French W at 44 that must stay a plain key. For each it checks which of 17, 21 and 44 is set in ctrlKeyState, that keyState is set only for the plain key, and that typedChar holds the character only when no command was taken.